When a flowchart function declares its own variable or constant with the same name as one of the flowchart's built-in constants, such as a local `pi`, the generated code disagrees with the interpreter. The interpreter uses the function's own name. The translator still writes the language's built-in constant, and it may even treat the value as an Extended or as a compile-time constant. Translated programs should resolve every name the way the evaluator does, so that their output matches a run in the interpreter. Code for charts that never shadow a built-in should come out unchanged.

Today `ResolveNames` asks `expression.FindConstant` first and falls back to `FindVariable` only when no constant matches. Each of those searches every scope on its own, so a name that is a constant at any level beats a variable at a closer level. A function that declares a variable `pi` therefore resolves to the flowchart's constant. Later, `Step` decides how to write a variable token from `name.IsConstant && HasLangDefinition("v:" + name.Text)`, and that has the same fault. Any constant whose text matches a language definition is emitted as the language's own, even when the chart declared it in a function scope. The FreePascal Extended flag is keyed only on the text being `pi`, and the compile-time flag on a hard-coded list of `pi`, `nan`, `infinity` and `neginfinity`.

The evaluator's rule is different. It looks scope by scope, local then bare then main, and at each level it takes a variable before a constant. Two separate finders can't express that ordering. What I need is one lookup on the expression that walks `BuildScopeKeys` in that order and reports both the key and whether the hit was a constant. `FindName` does this, and it fills the caller's `key` buffer so that the per-name loop reuses it. The value then comes from `Constants` or `Variables` depending on that answer. I'd rather mirror `Resolve` this way than reorder the two existing calls, because no order of those two gets the cross-scope precedence right.

I also want "built-in" to be decided once, at resolve time, and kept on `TName` as `IsBuiltIn`. The flowchart's own constants are the only names declared without a scope, so a name is built-in when it resolved to a constant, its key equals its bare text, and the language has a `v:` definition for it. `Step` then uses `IsBuiltIn` for three things: picking `Dict` over `Written`, setting `IsExtended` (still only for `pi` under FreePascal), and setting `IsConstant` where the hard-coded list stood. A declared constant in FreePascal stays a typed constant that is read at run time. In C++ it stays a compile-time one, as before. One change to note: any built-in with a language definition now counts as compile-time, not just the four listed names. That matches the intent of the comment. The key-equals-text test is case-sensitive, so I should check how keys and `name.Text` are cased before relying on it.

While I'm here, `AsDouble` takes and returns a `TPiece` by value, and every caller moves into it and back out. Making it a `void` that rewrites the piece in place is simpler. It keeps the same early return for non-Extended pieces and the same wrapping in `Double(...)`. The callers to update are `Run`, `Pop` (which now returns the piece after the conditional call), `Assign`, and the logarithm loop in `BuiltIn`. The header declaration changes with them. None of this should change the output.

The edge cases are a local variable shadowing a built-in, a local constant shadowing one, and a main-program name that a built-in should itself hide, since a bare key wins over the main key. A name found nowhere must still leave `key` empty and `IsConstant` false, so that the scope-kind lookup is skipped.

Tests should pin down a function that declares `pi` as a real variable and then uses it. In every target language, the output should reference the chart's name, not the language's pi, and for FreePascal there should be no Extended handling. A chart that only uses the built-in `pi` should produce exactly the code it produces today. The same holds for `nan` and the infinities, checked for both FreePascal and C++ constness.